When the program is killed by SIGTERM at shutdown, by SIGHUP when the desktop session ends, or by Ctrl-C in the terminal, it dies abruptly. An open data log is left without its closing line. These stops should close the log the way Close does and end the program as the close box does.

Today main connects the console's endRequested to QApplication::quit and registers the simulated bus, but nothing handles process signals. A SIGTERM, SIGHUP or SIGINT takes the default action and ends the process at once. Any open data log then stops mid-file with no closing line. The console controller already has the orderly path: stopLog writes the closing line, and end ends the program the way the close box does. So I want the signals turned into a Qt-side notification that calls those two in that order, rather than duplicating shutdown logic in a signal handler, where almost nothing may be done safely.

I'll use a small StopSignals object from tools/common that probably turns signals into a queued stopRequested emitted on the event loop. Its internals still need a look. I create it in main before the window is set up. The handler must cope with no log being open, since stopLog then presumably does nothing. It must also cope with a second signal arriving while shutdown is under way. A test should send SIGTERM with a log open and check that the file ends with its closing line and that the process exits normally.